When the operator closes the window mid-run, each cancelled unit's record should name the unit the way every other record does: the memory type and IC family its worker opened it with. Its burn_result.txt line's serial column should never carry a VID_ identity string.

Today ReportWindowRun copies runRecord_ and patches in location, identity, serial and status by hand. As far as I can tell, that never fills memory type or IC family from the flow snapshot. The burn line and Result.txt are written separately in OnFlowPass and OnFlowFail through AppendBurnLine and WriteResultFile, so a cancelled unit's entries probably diverge from a normal one's. I want every outcome, cancelled included, to come from one path: build the record from the flow, then commit the history, burn and result texts together. That way a cancel cannot describe the unit differently from a pass or fail.

In the existing close-during-run test I'll pin this down. Each cancelled record keeps verdict FAIL and status 41599, and it must also carry memory_type "spi" and ic_family "TQ7704". The burn lines after the header keep 41599 and must contain no "VID_".